When the tool refuses a command line it prints the usage screen but exits 0, so scripts cannot tell a refusal from success. The reason it gives is often too vague to act on. An odd argument count only says "options come in pairs: an option, then its value", and an empty command line gets no reason at all. Each refusal should name the argument at fault and what is wrong with it. An unquoted name with blanks should come back with the quoted form to type. Refusals should exit with status 2 and point the user to --help.

Today a refused command line makes the tool print the usage screen and exit with status 0. The end-to-end tests confirm this: an empty argument list has no reason on standard error. A missing value after -P or -d only gets "options come in pairs: an option, then its value". Someone who typed `-n Shop 12` or `-help` learns nothing about which word tripped the parser. The parse result probably already carries a reason, since some refusals print one. The option tests' parse helper, though, copies only the action, settings and fit, so nothing pins the wording at the level where it is decided.

I want the parser to own the fault text and the front end to add only the frame: "PROGRAM: " before it and "; try 'PROGRAM --help'" after it, on one line of standard error, with exit status 2. The usage screen stays on standard output as before. I considered composing the messages in the front end from some fault code. But the parser is the only place that knows which argument it was looking at, and how it read it. Keeping the sentences there lets one table of cases cover every kind of refusal. The end-to-end tests then only need to check the frame and a fragment of the fault.

The pairing message has to go, because it blames the count rather than the argument. An option at the end with no value should say what value it needs: "-P needs a value, the printer queue", "-h needs a value, the height in mm". Options are known by their first two characters, so "-help" and "-width" are really -h and -w. The message has to say so ("-help is read as -h, which needs a value, …"), or the user will think -help should have worked. Words that are no option get "X: no such option" wherever they stand, including "list", "-l" and "-V". --list and --help take nothing else. An empty command line gets its own line saying what an add and a delete each need.

The subtle case is an unquoted value. A word after an option's value that is not itself an option almost certainly belongs to that value. That holds whether the stray words make the count odd ("Shop 12") or keep it even ("Big Shop 12"). In both cases I join the words and suggest shell quoting. The quoting must be real: an apostrophe becomes '\'' so that "it's mine" is shown as 'it'\''s mine'. It also applies to -P, not only to -n and -d. A plain stray word like "mm" after "-w 12" should still read as "no such option", not as a quoting hint. The rule has to keep those two cases apart.

The value checks keep their existing shape but need exact limits in the text. Width and height run from 1 to 2147483647 mm, so 2147483648 and hex like 0x10 are refused. A width over the widest tape, 24 mm, gets its own message. A name over 32 bytes and a queue over 1024 bytes are refused with the actual byte count. Empty values, control characters (newline, tab), and the driver-file markers "VtL" and "[CustomTape]" in a name are refused too. Missing or conflicting options keep their short forms: "-P missing", "-n and -d together", "-n needs -w and -h".

The test I am adding to the option tests feeds each command line through the parse helper, which now also captures the reason. For every case it expects the usage action and the exact reason string. Besides that, the end-to-end tests move from expecting status 0 to a refusal helper that checks status 2, the program-name prefix, the --help suffix and the fault fragment. The in-process tool test's empty argument vector should expect status 2 as well. The help text should document status 2.